The identification cache only deals in paths and raw match lists, so every caller restoring a song from it has to repeat the same work: swap in the stored matches, pick one, and mark the song modified. Saving likewise means copying matches out by hand. Callers should be able to restore and save a whole song directly, with consistent results, and saving must keep every match, not just the chosen one.

Today LookUp takes the mutex, returns early on an empty path, gets the file's current size, and scans entries_ comparing size first and then the path ignoring case. It returns a copy of the matches. Store takes the lock and skips paths longer than kMaxEntryPath. I want song-level entry points beside these. Calling LookUp and then Store from them would take the non-recursive lock twice. For LookUp it would also make an extra vector copy. So I'll pull the scan out into a const FindLocked that returns a pointer to the entry or nullptr, and the body of Store into StoreLocked. The public functions and the song versions then each take the lock once and call into these.

When an entry is found, the song lookup releases the song's existing matches and appends the stored ones. It sets currentMatch to 0, or to -1 when the stored answer is empty, and recomputes modified. Because it writes the song, the header has to warn that no other thread may read the song during the call. The song store copies all matches into a vector. A test should cover several cases. A miss must leave three existing matches untouched. Storing a song must persist all three. A hit must replace them with one and select index 0 with modified set. An empty answer must give -1. A song with no path must return false.